The first-start end-to-end test leans on shared helpers that the launcher test fixture is shedding: a generic file-writing helper, a shared constant for the private-ini switches, and a custom parameter printer. Each case also repeats the Total Commander path in its expected command line, and the test seeds a wcx_ftp.ini line it never checks. I want the test to stand on its own: spell out each case's expected switches in full, write the Windows wincmd.ini directly, keep only the fixture content that matters, and still assert the same launch, working directory, private ini and shortcuts.

Today each FirstStartCase holds the full command line Total Commander gets. Both cases start with E:\TC\Totalcmd.exe and end with a concatenation of kPrivateOptions. The test writes the Windows-side C:\Windows\wincmd.ini through WriteFile, which takes kWindowsIni as a std::wstring. It also defines a PrintTo overload so gtest names the parameter. The fixture is being cut back around kStick, with Put and Read built on it. Start now copies the launcher itself, and CopyLauncherTo and Wide are gone. WriteFile and kPrivateOptions are probably going too, or at least this test should not depend on them.

The path of Total Commander is the same in every case, so I keep it in the assertion. Each case then holds only what follows the path, in a field called options. That makes the switch strings readable where they differ. NoToAll keeps its two leading spaces, because no command-line switch is inserted there. YesToAll gets " /O " followed by the two /i= and /f= switches. I write those switches out literally instead of pulling in kPrivateOptions. A test that checks what the launcher builds should not build the expected value from the same kind of shared constant.

I could keep a one-line wrapper in the fixture for writing arbitrary absolute paths. But only this test writes a file outside the stick. A plain std::ofstream on kWindowsIni, now a std::filesystem::path, is enough, and it needs <fstream>. I move kWindowsIni below the case table, next to the test that uses it. That is just a matter of ordering. The comment on the velmora box moves onto its line as "the program's title", and the meaning stays the same.

The wcx_ftp.ini seed shrinks to a bare [Home] section. This test asserts only TC_portable_wincmd.ini. The localdir rewrite is pinned in the setup window test's import check, so carrying it here only adds noise. The file still has to exist so that the second import question appears, and an empty [Home] section does that. I should still confirm that the launcher asks the wcx_ftp question for that content, and that it does not skip a file with no paths to rewrite.

I drop PrintTo for FirstStartCase, matching what happens to WayCase elsewhere. The test names should come from the name field in the instantiation's name generator, so that still needs a look. Failure messages will then print the parameter as raw bytes rather than its name. That is acceptable because the test name already identifies the case.

The assertions must stay exactly as strong as before. There must be one launch, and its command line must be the path followed directly by the case's options, with no separator added by the test. The directory must be E:\TC. The private wincmd.ini must have the editor path made relative to %COMMANDER_PATH% for YesToAll and be empty for NoToAll. The shortcuts must be the two launcher shortcuts, with /O and /?, or none at all. If the concatenation were wrong by a space, it would fail loudly, and that is what I want.